The overcurrent test report has two faults. When a test point's fault began while the relay had not yet reset, its result cell says "失败" (failed), which is misleading. It should say "未复归" (not reset). Also, the chart image's width and height carry a "px" unit, which is not a valid attribute value in HTML. The saved report should be valid while keeping the chart at its drawn size.

Today the overcurrent report gives every point that did not pass the same "失败" in the last column of the results table. That reads as a wrong trip time, even when the real cause was that the relay had not reset before the fault. The test model needs a way to mark a point as not reset, here point 2. Saving then should produce "未复归" in that point's row, the fourth row of the results table, which is found by its empty first header. I check that cell after a second save under a new name, so the earlier assertions on settings, curves and results stay untouched.

The chart image is written with width "320px" and height "140px". HTML width and height attributes take bare integers, so I write "320" and "140". Either way the drawn size is the same, so nothing is lost. The chart test should also run the report through the shared report validator before parsing it with QDomDocument. That way a unit suffix, or any other markup a strict reader rejects, fails the test rather than slipping by because QDomDocument tolerates it. Other report writers probably emit the same suffix and still need a look.